The conversion tabs offer only two ways to move a point between ED50 and WGS84/ETRS89: the seven-parameter Helmert transformation with Spain's regional sets, and the three-parameter Molodensky shifts. Both are good to about a metre and a half at best. The IGN publishes NTv2 grids (SPED2ETV2 and the 2009 peninsular and Balearic grids) that do far better, and users want to choose them as a third method. This method should take the same geographic or UTM input. It should name the grid that was used, and it should say clearly when the point falls outside every grid or when no grid can be opened. Users also want an orthometric altitude from the geoid beside the ellipsoidal height.

Today the core file offers two methods. Helmert goes through geocentric coordinates with the regional sets. Molodensky runs the standard three-parameter shifts through MolodenskyFrom and MolodenskyTo. Both reach the method through FromGeographic or FromUtm, which first project or unproject the typed point on its own datum and then call a callable with Result, lat, lon and h. That shape makes a third method cheap. I only need one function with the same signature that fills Result, and I can wrap it in a lambda for both input forms, so there are no separate per-form paths like MolodenskyTo.

The grids themselves live behind mGeo::IgnShiftGrids (geo/IgnGrid.h, through PROJ). They answer with a GridShift that carries an answer of Done, Outside or Unavailable, the shifted point, and which ShiftGrid was used. My GridFrom picks ToETRS89 or ToED50 from the Direction. Unavailable maps to Status::GridUnavailable and Outside maps to Status::OutsideArea, and in both cases it returns before touching the point. Otherwise it records the set and writes the point. It builds the UTM with GeoToUTM on TargetEllipsoid(direction), the same target the other methods use. The grid moves only latitude and longitude, so the height passes through as typed. The captions file will show it as "Altura sin transformar" rather than pretend it was transformed.

To report which grid answered, I extend ParameterSet with SPED2ETV2, PENR2009 and BALR2009. SetOf maps the ShiftGrid to these, and SPED2ETV2 is the fallback. NameOf defers to mGeo::NameOf for the grid names, so the spelling exists in one place. I add IsGrid so that captions and tooltips can branch: the grid accuracy is ±0,2m on the horizontal axes with no vertical figure. Any switch over ParameterSet elsewhere has to gain these cases. AccuracyOf in the captions file does, and other switches probably need a check too.

For altitude, AltitudeOf asks the IgnGeoid for its undulation. It copies the answer and fills N and H = h − N only when the answer is Done, so an Outside or Unavailable geoid leaves N and H at their defaults and the caption can say why. This stays in the core as plain data. The tab code writes it to LblAltitud 0 and 1 on the WGS84 tab and to LblAltitud 2 for the result. It takes the geoid's Problem() for the tooltip.

Beyond this file, the tab's Method changes from a boolean helmert to a kind, and Convert dispatches to IgnGrid with grids.Shift(). The Grids object owns the loaded grids, so a grid that fails to open becomes an Unavailable answer and not a crash. Status gains GridUnavailable, and the captions need text for it.

Tests should compare the core's results with PROJ's own output for the same grids, in both directions and for both input forms. They should write small synthetic NTv2 files with a known constant shift to pin the arithmetic and which grid name is reported. They should check that a point beyond every grid gives OutsideArea, that an unreadable grid gives GridUnavailable, and that the height is passed through untouched. For the altitude, they should check that H equals h − N when the geoid answers and that N and H are left unset otherwise.